Message boxes grow as wide and as tall as their text. A long line, such as a full file path, or a message with many lines makes the box spill past the edges of the screen, so the buttons can end up unreachable. The box should stay a sensible size on any screen, wrap long lines, and let very long messages scroll. Enter and Escape should also work as people expect.

Right now msgBoxLayout splits the text at CR and LF and drops empty lines. It picks the line with the most characters. Width is max(300, that line's measured width + 60) and height is 80 + 20 per line, with no upper bound on either. I'll add an optional maxWidth, defaulting to 0 so existing callers keep today's result. When it is above 0, each line wider than maxWidth − 60 is broken at the last blank that fits. A word too long for a line of its own breaks at a character instead, and the implementation can prefer a path separator. Each piece counts as a line. There must always be at least one character per piece so the loop ends.

Once lines are wrapped, the line with the most characters need not be the widest one. So with maxWidth set I measure every piece for the width and cap it at max(300, maxWidth). The limit itself comes from the screen: two thirds of its width, never below the narrowest box, and nine tenths of its height, above which the text scrolls. I'll put these in helpers next to the layout so MSGMY and callers can use them. Tests that read the box's label should compare the unwrapped lines instead, for example through msgBoxLayout without a limit. Tests should also pin down wrapping at blanks, wrapping of a long unbroken word, the width cap, and Enter/Escape results.